The diagnostics log always writes every line, and a thread's file has no size bound. A crawl of a very large site can therefore fill a disk. Users need a command-line option, --log, that takes off, errors or full. It sets how much the log keeps. Any other word must be rejected with a clear usage error.

Today the command-line reading in this file fills the StartupRequest with output, domain, exclude patterns and profile, but it knows nothing about log detail. UsageError checks the parser's own problem and the batch flag's value before anything else. The log side is getting a LogDetail enum with kOff, kErrors and kFull, plus SetDetail. StartupRequest gains a logDetail field that defaults to kFull. My part is to connect the option to that field. I'll add one small mapping from the typed word to an optional LogDetail. Both UsageError and ReadStartupRequest will use it, so the accepted words live in one place instead of two string comparisons that could drift apart.

UsageError reports an unknown word right after the parser's own problem, with a message naming the three choices and quoting what was typed. ReadStartupRequest then converts the word, and uses value_or(kFull) only as a fallback. That path should be unreachable once the usage error is honoured. When the option is absent, the request keeps its kFull default.

Where logDetail actually reaches TraceLog::SetDetail still needs a look elsewhere. Tests should pin that each word maps correctly, that a bad word such as "verbose" yields the exact error text, and that omitting --log leaves kFull.